The end-to-end tests assume the executable they just built can be started directly on the machine running them. In a cross build that is false: the program targets another machine and has to be started through a runner, such as an emulator. Every test that launches it, whether directly, through a shell, or under setsid, then fails for reasons unrelated to the program. These tests should run the program the way the build says it must be run. A static-linkage check that only makes sense for this machine's own programs should not run in a cross build.

Right now every end-to-end test hands the built path, GetParam(), straight to the operating system. runProgram(GetParam(), …) execs it, including the two /dev/full cases. The shell-based tests wrap it in single quotes inside an sh -c string. The pause test passes it as the word after -w to /usr/bin/setsid. In the terminal tests, runWithoutTerminal and TerminalJob::start put the path at the front of argv and call execv on it. All of this assumes the executable is native. In a cross build exec fails, or the shell reports it cannot run the file, and every test fails before the program's own behaviour is checked.

The fix is one place that says how a built program is started. It should be a list of words: just the path normally, or a runner followed by the path when cross building. Three users need that list in different forms. Code that execs needs it as words, so programWords gives the prefix that goes in front of the arguments. runWithoutTerminal switches to execv(argv[0], …), so the runner rather than the target binary is what gets exec'd. Shell command lines need it quoted, which is shellWords. The existing "'" + path + "'" only works for a single word with no quote inside it, so it is not worth extending. For the plain case with an output file, runBuilt wraps runProgram so the /dev/full tests keep their redirect. I prefer this to sprinkling #if NUMORA_CROSS_BUILD through the tests or skipping them. The point of a cross build's test run is to exercise the real program under its runner, and one helper keeps that rule in a single spot.

There are edge cases. execv does not search PATH, so the first word of the command is probably required to be a full path. I should check that the helper guarantees it. For setsid, the order matters: -w comes first, then the runner and the program, then -s1 -r3 -n1 /p. Otherwise setsid would try to take the program's arguments. The pipe test still relies on head closing early and on the echo falling back to done. With a runner in between, the program's quiet exit on a closed pipe has to pass through the emulator unchanged. That is probably true, but I'd confirm it on a real cross run. The terminal tests expect the program to see a terminal on its stdio. A runner that forwards stdio as-is keeps that behaviour.

The ldd check cannot work under cross building, because ldd only understands programs for this machine. So the LoadsNoSharedLibrary test gets the extra condition !NUMORA_CROSS_BUILD next to NUMORA_FULLY_STATIC, with a short comment saying why.

While touching this file I'm also dropping the kCases table and WritesExactStreamsAndStatus. The comment in its place points to the golden draws, which golden_draws_test.cc runs. Before deleting the table, I need to confirm that those golden lines cover what it pinned down: where help and the notice go relative to other output, each kind of unrecognized argument, each repair message, and the seed-0 unique failure with status 1. Anything missing should move into the golden data, not be lost.

The remaining tests keep their exact expectations. These are the merged-stream ordering, the write error text with status 1, the quiet three-line pipe output, and the paused run's three rounds followed by the notice. On a native build they should pass unchanged. Under a cross runner they should produce the same output, which is the real check that the runner is applied consistently.